When the scheduler sets up each dimension's integer program, it builds a new polyhedron by copying in the constraints of every remaining edge, every scheduled statement's schedule and boundedness constraints, the latency form and the count equation. Only then does it solve. Those copies are made again for every dimension, yet the solver only ever reads the constraints. The cost is wasted time and memory on large programs. Each dimension should be solved straight from the constraint sets the scheduler already keeps, and it should produce the same schedules and the same failure message as today.

Right now `dimension_problem` fills `Dimension::problem`, a `Polyhedron` it owns, by calling `add_constraints` on each weighted edge polyhedron, on `forms_[s].schedules` and `bounded(s)` for each scheduled statement, and on `latency_form_`. It also calls `add_constraint` with the count equation that ties `inv_eps` to the number of unsatisfied edges. `solve` then calls `min_lex2` on that merged polyhedron. Everything merged in except the count equation is already held by the scheduler for longer than the dimension lasts. So the merge is a pure copy, and the solver turns it back into sparse rows anyway.

My plan is to make `Dimension` hold a vector of `const Polyhedron*` parts and not a merged polyhedron. A static `Polyhedron::min_lex2` overload will take the parts and concatenate each part's `sparse_rows` after the date rows. The count equation is the one constraint made on the fly, so the dimension owns it through a `std::unique_ptr<Polyhedron>` and pushes its raw pointer into `parts`. The pointers borrow from the scheduler and from `d` itself, so `d` must outlive `solve`, and it does, since `solve` takes it by reference. I keep the existing member `min_lex2` and have it forward `{this}`, so other callers do not change. The push order (edges, count, then statement schedules and bounds, then latency) matches the old add order. That should keep the row order fed to `compacted` the same. I should check whether `add_constraints` did any deduplication or normalisation that the raw concatenation skips.

A test should schedule a program needing several dimensions and check that the quasts and schedules match the old results. It should also check that an infeasible case still reports "No valid schedule found (or unbounded schedule domain)".